Lines of the FUNDEB application tables that add up Statement 3 expense rows keep no record of which rows they came from. A user inspecting a cell can't trace it back to its source. Each such line should carry the Statement 3 rows it summed as its sources.

Today each statement that builds an application table loops over its expense lines. For each line it calls AcrescentaAplicacao with SomaDespesaQ3(q3, l), and that repeats in the Q5, Q51 and Q6 generators. SomaDespesaQ3 reads q3 through SomaSelecao, but nothing links the appended row to the q3 rows it read. The cell-origin machinery in origem_celulas.h records reads made while a ColetaDeFontes is alive and then attaches them to the newly written row with atribui. So I'll add a helper next to SomaDespesaQ3 that opens a collection, appends the line, and attributes the sources. The three call sites then become one call each, and the collection logic isn't copied three times.

The collection has to exist before SomaDespesaQ3 runs, and atribui needs fields that tell the rows apart. A shared CamposLinhaAplicacao (QUADRO;ORDEM;GRUPO;SUBGRUPO;TITULO) keeps these the same across callers. The net-amount lines and the retention line get the same treatment in their own files. A test should build a Q5 table and check that each expense line lists exactly the q3 rows matched by its dotação and execução filters as sources.